A window that saves a snapshot of its controls and also has its own columns to set on the same row (for example a dry cooler offer position) has no way to do both in one write. The row gets updated twice, or the caller's values can't override the controls'. I want a single edit in which the caller's columns win, and a value the table refuses should fail the save just as a refused control value does.

Today salvaFoto hands the snapshot to the internal salva. That function puts the row into edit, writes each control's value, and checks ctx.erroreLettura as it goes. It then calls rs.update() and turns any dao::DaoError into fallito(), which beeps and resets the error. A caller that needs columns no tagged control fills has to start a second edit and update afterwards. That means two writes, and a failure in the second one escapes the save's beep-and-abort handling. I'll give salva an optional callback, default empty, that runs just before rs.update() inside the same try. That way the caller's values overwrite the controls' and a DaoError goes through fallito(). I'll expose it as a salvaFoto overload so salvaForm and the existing callers don't change.

The test should pin down three things. The controls' values are pending in the edit, not yet in the row, when the callback runs. The caller's value wins over the control's. And a refused value such as text into Peso gives false with one beep, leaves rs not editing, and leaves the row as it was.